The installer tests build their MSI packages by passing raw WiX source text and candle/wixl arguments around. A test that wants a variant of the demo product (different file contents, x64 platform, the Win64 component bit) has to splice attribute strings into XML and keep a matching list of command-line flags in sync by hand. This is fragile and hard to read. Tests should describe the demo product as structured data, adjust only the fields they care about, and let the fixture turn that description into a package. The registry-view cases should read as plain yes/no choices.

Today the versioning and other-package tests call testing::BuildPackage with a work directory, a name, the text returned by DemoWxs() and a list of file-name/content pairs. Where a variant is needed, the caller does string work. The versioning test hands over main.txt and extra.txt contents explicitly. The other-package test repeats the default contents "main contents\n" and "extra contents\n" verbatim. The registry-view test carries three parallel fields per case: a package attribute string such as Platform="x64", a component attribute string such as Win64="yes", and a wixl argument vector such as {"-a", "x64"}. The real intent, x64 or not and Win64 or not, is buried in XML fragments, and nothing ties the platform attribute to the -a x64 flag.

My plan is to describe the product as data. DemoProduct() returns a testing::TestProduct. It has an x64 flag, a components collection whose elements carry a win64 flag, and a File(name) accessor whose content can be overwritten. It also has a Build(directory, name) method that produces the package. The fixture's Package gains an overload taking the product, so most tests just call f.Package(demo). That overload probably applies paths().ToWindows the same way the string version did. Generating WiX from a struct could be done by making DemoWxs take more parameters. But that keeps the platform/flag pairing as the caller's problem. Centralising it in Build means x64 drives both the Platform attribute and the wixl -a x64 argument.

Each test then reduces to intent. The versioning test sets the two file contents and still edits the File table versions afterwards with EditPackage, unchanged. The other-package test builds DemoProduct() into a separate temp folder with Build, because it needs a second package at a different path with the same product identity. I call Build directly there rather than f.Package, because f.Package builds into the fixture's work directory. The view cases become {false,false}→32-bit view, {true,true}→64-bit view, {true,false}→32-bit view. Win64 is set on every component in the loop, matching the old blanket component attribute. The trace reads "Intel" or "x64", plus " Win64" when set.

Some edge cases need care. File(name) must return a reference into the product's file list so that assigning content sticks. It should fail loudly on unknown names instead of silently adding a file. The default contents produced by DemoProduct must equal what the removed literals used. Otherwise the reinstall test's other package differs in ways the old one did not. Win64 on a component while the package is Intel should probably be rejected or at least not be reachable by accident. No case here does it.

Elsewhere, the testing helper header needs TestProduct and TestComponent along with the WiX emission. DemoWxs callers in other tests need migrating or keeping temporarily. The tests themselves pin down behaviour that should stay identical to before. The version rules pick the same files, a second package of the installed product returns kErrorProductVersion without REINSTALLMODE=v, and the registry view follows both the template platform and the component bit.